When an array split fails, the command always prints "error splitting array, check arguments", even when the driver has stopped answering and the arguments were fine. The failure message should say what actually went wrong, the same way other commands now report it.

Today splitOnGroup calls KX_ApiSplitLogicalDevice and, on any status other than KX_STS_SUCCESS, prints the fixed hint about checking arguments and returns 0. That hint fits a refused request but misleads when the driver itself stopped answering. The SMART and initialise paths are moving to shared failure reporting in frontend/request_failure.h, so I will pass the status and the existing message to printRequestFailure instead of calling print. It probably prints the driver-stopped message when the driver has stopped answering and the given text otherwise. Hand-checking driverStoppedAnswering here would copy logic that already lives in the shared helper. The return value stays 0, and the rescan's result is still ignored.

I also plan to move kSplitOptionTable out of the anonymous namespace, probably because code outside this file needs it. That still needs a look. A test should feed a refusal status and a driver-stopped status and check both the printed text and the 0 result.